A paper saver report does not print the description of the saved query picked in the query wizard, so the printout does not say which query produced it. The printout should show that description whenever a saved query was used.

Today ReportJob::start fills in the look (logo, date), then builds layout_ with ReportLayout::make. It passes request_.title, or definition_.title when the request's title is empty, and then creates the ReportRun. In this file I only reflow the ReportLayout::make call to the formatter's line width; the arguments and the title fallback stay the same. A separate reflow in another file touches the ReportRun constructor's parameter list. The real work is in other files. The request gets a field for the saved query's description, and ReportJob exposes it so the wizard can write into it. ReportSession passes the wizard the query class, the field list and whether the report is a paper saver. ReportSession also runs an optional prepare hook that can cancel the report before anything starts.

The edge case is a run with no saved query. The description then stays empty, and nothing extra should print. How the description reaches the paper saver's printed output in the layout still needs a look. A test should check that the title fallback still works after the reflow. It should also check that a paper saver run given a saved query carries that query's description through to the output.